When a new grid terminal is opened on X11, the size we give it sometimes does not stick. The window can be found by its title before it is mapped, and the terminal then resizes itself while starting up, overriding our size. We want new grid windows sized only once they are actually mapped, so the intended geometry holds.

Today x11_grid_windows runs xdotool search --name with the grid title regex and returns every matching window id, mapped or not. X11Control::open_window polls for ids that were not there before, then sizes the first new one against the main work area. The terminal can carry the tmux-set title while it is still unmapped, so we can size it too early. The terminal then sets its own size as it starts, and that undoes ours. The fix I want is to let callers ask for mapped windows only, using xdotool's --onlyvisible. I'll add an optional visible_only flag to x11_windows_titled and to x11_grid_windows, with a default of false, so that focus_x11_grid and the other callers keep their present behaviour.

In open_window, the polling loop currently goes through self.grid_windows(). It should call x11_grid_windows(self.xdotool, true) directly, with a comment saying why. The "before" snapshot can stay unfiltered. That way a window that existed earlier but was unmapped at the time still isn't mistaken for the new one. The argument order matters: "search", then optionally --onlyvisible, then --name and the regex. A test should pin down that exact argv for both values of the flag.